From the graph window, a user can export CSV data or save a graph set onto the station's working file (ZelTemp.csv) or the common file. The overwrite cuts the working file's append handle loose, so every later reading is lost without a sign. Writes onto these files should be refused with a clear message.

Today the graph window's writers in exportCsv and saveGraphSetAs take whatever path the save dialog returns and write it out. Writing over the working file, which the main window keeps open for appending, replaces it: the append handle then points at a deleted file and every later reading goes nowhere. The graph window doesn't know which files matter, so the owner has to hand them in. Each time showGraph runs, MainWindow passes the working file and the common file path. I keep that list in the window and check it in one helper before each write. The helper reports a failure that names the target and returns whether the write was refused.

The check has to compare real files, not path strings, because "./ZelTemp.csv" or differently written paths must still match. So I use isSameFile from the safe-file helpers rather than QString equality. I check after csvTargetName, so the name that is actually written is the one tested. I leave PDF out of the check because a page always ends in ".pdf". The test should drive mnAllToCsv, mnCsv and mnSaveSet at both protected files, including the "./" form. It should assert that the old content survives and that the message says "cannot be overwritten".